When the component palette's pages are rebuilt, the ActiveX controls the designer already knows about should come back exactly as before: one button each on the ActiveX page, no more and no fewer. Today a control announced to the palette a second time, for example once when it becomes known and again from a fresh enumeration during a rebuild, can end up with a duplicate button. Users then see doubled entries. Removing a known control must still take its button away.

The palette adds an ActiveX button through TZelCompPalette::AddActiveXButton. That function finds the "ActiveX" sheet, marks it populated and adds the button. It never checks whether a button for the same ClassID already sits in FActiveXButtons. AddKnownActiveX adds a button right away, and RecreatePages adds buttons again from a new enumeration of installed controls. So the same control can probably be announced twice and get two buttons. I think the right fix is a guard at the point of insertion. Before anything else, AddActiveXButton walks FActiveXButtons and returns early when IsEqualGUID matches the stored ClassID. Deduplicating in each caller would miss the next path that announces a control.

On the test side, the palette test includes AxControlCollection.h in place of AxControlInfo.h. I need TAxControlCollection for a real enumeration of the prefix's controls, plus FillAxControlList and FindAxControl. The test asserts at least one control is registered and has a non-empty FileName. It checks that listing yields lines and that lookup by ClassID returns the same info object. It adds the control as known, records the button count, recreates the pages, and expects the same count and an "ActiveX" caption. Removing the control must bring the count to zero, which pins down that the guard does not leave a stale button behind.

Separately, the design library start-up registers the page control editors through CallRegisterProc before starting the palette. That probably has to be in place for page recreation to work, and it still needs a look.